A new time-signature window needs a way to change the song's time signatures through the document. Today nothing does this for it. Accepting a new list has to renumber every track's measure summary and repaint the sheet's time-signature strip and measure grid. A list the map refuses must change nothing.

Right now the document header exposes SongChanged and EditText, but nothing that replaces the song's time signatures. A caller could reach into the song's time-signature map and set entries directly, but it would then have to remember two more steps. It would need to rebuild the track caches, because measure numbers move, and it would need to broadcast the change. That is easy to get wrong. I'd rather keep the sequence in one document method, SetTimeSignatures, taking a vector of TimeSigEntry by value so the caller can move it in. The header now includes the time-signature map header for that type.

The method first asks the map's SetEntries to accept the list. If the map refuses it (empty, or a numerator of 0), the method returns false and touches nothing else. On success it calls RebuildAllCaches and then SongChanged(nullptr, 0), so every view and child window refreshes. A track whose file cannot be read keeps its old summary; that surfaces when the track is opened. Tests should pin down three things: a rejected list leaves the map and the caches unchanged; an accepted list shifts the measure numbering; and the full-song notification fires exactly once.